Restoring a backup only checks that the file is sound, is one of ours, is not the database in use, and has its field setup rows. A copy whose structure was changed afterwards still goes in. It might hold a trigger, a view, an extra table or index, or a table missing a column or carrying one we never defined. Such a file would then run its own statements inside the open data. Restore should refuse it, leave the data untouched, and name what is wrong. Restoring an older file that records no schema version should leave the data at the current version, as opening does.

Restore today is guarded by a few checks, and the tests cover each one. A damaged file is refused with "cannot be restored, nothing was replaced". A text file gets "is not a Curiodex database. Nothing was restored." A copy with its FieldSetup rows deleted is reported as having 0 of its 46 field setup rows. A missing path and the live database path are refused too. None of these checks looks at the schema itself. A sound copy that someone extends with CREATE TRIGGER Wipe AFTER INSERT ON Collection, deleting every other row, passes all of them. Once restored, that trigger fires on the user's next insert. A recursive view without an end would hang whatever reads it.

The fix is to compare what the file holds against what the program creates, and to refuse anything else. I am not targeting triggers alone. Views, tables and indexes we did not make are just as foreign. A table that lacks one of our columns or adds one of its own is not a shape the program should load either. The wording should match what the database check and the opening code already use for foreign objects. That way the user reads the same sentence everywhere. Examples are "The database holds an object that Curiodex did not make: the trigger \"Wipe\" on Collection." and, when there are several, a comma-separated list such as the view "Endless", the table "Mine". Columns get "The table FieldSetup lacks the column ID." and "The table Lists has the column Extra, which Curiodex does not define." The restore message prefixes all of this with "cannot be restored, nothing was replaced:" and a line break.

The edge cases I care about come next. An index of its own on one of our tables, such as ByNotes on Collection, must be named with the table it sits on. A FieldSetup recreated without its ID column, but with its index put back, must fail on the column and not on the index. A view and a table together must both be listed. The endless view is useful because the check must not read rows from it, only inspect its definition. Separately, a file with user_version 0 predates version recording. Restoring it should bring it up to date the way opening does. After a reopen, PRAGMA user_version should read TDataModule1::SchemaVersion, and so should a file saved at the current version.

In the test, I turn restoresIntoTheOpenData into a data-driven test with a version column, covering the current version and 0. It sets the version on the saved copy before restoring, then reopens and checks the stored version. For the refusal cases I add a statements column to refusedFilesLeaveTheData, one statement per line, run on a sound copy under a new "altered" kind. The inline QSqlDatabase block for the inconsistent case then becomes a call to the same helper that runs statements on a copy, so every planted change goes through one path.

The production side needs the schema comparison in the restore path. The backup catalogue should probably mark such files as unrestorable with its shorter phrases. The database check and opening should probably share the same naming, and I still need to confirm what each currently does.

The tests should pin the exact messages, so a reworded list or a dropped object shows up. They should also confirm that a refused file leaves the open data as it was, which the existing part of refusedFilesLeaveTheData already verifies.